The frame update gets slow as tentacle counts grow. A crown of about a thousand tentacles takes a large share of a 60 Hz frame, and the benchmark target for that case is being tightened to 8 ms without contacts. Two per-chain passes in the update still run on one core while other cores sit idle: the soundness check with its reset of bad chains, and the push of the water current on every moving link. These passes should use the available cores. The simulation must come out exactly as it does now, and the default 52-tentacle case must not get slower.

Today `AnemoneModel::update` walks `tentacleChains_` in order. For each chain it calls `isSound()`, and if the chain is unsound it calls `resetToRest()` right away. `applyCurrent` is also serial. It computes four time factors (a, b, c, d) once, then for every chain and every non-static link it reads the link's origin, evaluates the sine/cosine field and calls `applyCentralForce`. Both passes scale linearly with the chain count. The tubes already run beside the world step on every core, so these serial loops are a growing part of what remains.

The current pass splits cleanly. Each link's force depends only on that link's own origin and the shared factors, and each body's accumulated force belongs to that body alone. So pushing chains side by side changes nothing about the result and introduces no shared writes, provided every link body belongs to exactly one chain. That is probably true, but I want to confirm it in the chain construction. I'll move the inner per-link body into a static `pushWithCurrent(chain, a, b, c, d)`. That keeps the arithmetic, including the float/double casts, identical, so the forces stay bit-for-bit the same. `applyCurrent` then becomes a `tbb::parallel_for` over a `blocked_range` of chains.

The soundness pass cannot simply be parallelised as written. `resetToRest` changes the world, and resets running concurrently on a shared Bullet world are not something I want to trust. So I'll split it into two steps. First, a parallel, read-only `isSound()` over all chains writes one flag per chain into a member `chainSound_`. Then a serial loop resets the chains whose flag is false. The reset order stays the ascending index order the old loop used. I still need to check that `isSound` really only reads. Keeping `chainSound_` as a member avoids an allocation each frame; `resize` only changes its size when the chain count changes. I'm using `std::vector<char>` rather than `vector<bool>` because packed bits would mean neighbouring tasks write the same byte.

I'm considering a per-link range for the grain, but per-chain is the natural unit: chains have equal link counts, and a chain's check or push is very cheap, roughly 0.2 µs. A `kChainsPerTask` of 64 keeps task overhead small. It also means the defaults' 52 chains fit in one task, so the small case effectively stays serial and should not pay for scheduling. An empty chain list gives an empty range, and nothing runs.

Separately, `clearTentacleArrays` must now also reset `constantsScaledFor_`. That belongs to the new tube-constants caching in the tube fill. Once the mesh is emptied, any memory that the scaled heights and texture coordinates are already in place is stale. The header comments on `kSlowTentacles` and the benchmark file's targets describe the new timings. The benchmark gains separate tube-only and step-only cases so the two halves of the update can be compared.

Tests should pin down that a sequence of updates produces the same link transforms and tube vertices as the serial version, for both a default crown and a large one. A deliberately broken chain must still be reset to rest within the same update. Static root links must receive no force. After clearing the tentacle arrays and rebuilding, the next fill must recompute the tube heights rather than trust the cached scaled constants.